When the service is busy or throttling requests, the start-up sequence cannot tell this apart from the site directory being unreadable or empty. The user then gets the fatal message meant for a service that is off line or answers nonsense. Start-up should recognise a busy answer to the site directory request, wait as long as the service asks, and name the condition if it persists. Separately, the update step's control-file page should be shown in a modal window supplied by the main window.

Today LoadSites in StartupSteps returns a plain bool, with false meaning the directory is empty or cannot be read. A busy answer collapses into that same false, so the sequence cannot wait and retry or word its message differently. Widening the bool into a three-way enum would break every existing step that returns true or false, including test harness lambdas. Instead I want a small result type that holds a loaded flag plus an optional BusyAnswer (from service/BusyAnswer.h), with implicit constructors from bool and from BusyAnswer. Existing bool-returning callers keep compiling, and a step that reads a busy answer can simply return it.

The edge cases are that a busy result carries loaded as false, and that the sequence must check busy before treating not-loaded as a failure. I still need to look at how the sequence consumes LoadSites. It has to honour the requested wait through the Wait step and retry at most once. The wait should probably stay within StartupSequence::LongestRetryWait, as the log-in retry does. After that it should report a busy outcome and not the fatal offline message.

MakeUpdateStep also gains a showHtmlDialog callback that it moves into the lambda and sets on UpdateSettings. The main window's StartupStepsForRun has to pass a modal HTML viewer. Tests should pin down three things: a busy directory answer followed by success loads normally after one wait, a persistent busy answer ends start-up naming the busy service, and no offline or nonsense dialog appears.